Our test files each carry their own small helpers. One wraps `ApiError::of` in a `kind` function that adds nothing. Several build a `files::Outgoing` under the same name `file`, but with different arguments and different ideas of the MIME type and bytes. Generic names like `answer` and `token` also repeat with different meanings. Readers have to check which version a file uses, and the copies get in the way of sharing code or building the tests together. I want one shared way to build outgoing files in tests, no empty wrappers, and names that say what each value is. Test behaviour must stay exactly the same.

In this endpoint test file there are two local helpers. `kind(ApiError::Kind)` only returns `ApiError::of(k)`. `file(name, mime, bytes)` builds a `files::Outgoing` whose bytes are a shared, immutable vector copied from a string. The transport tests have the same `kind` wrapper. The stale-connection and at-most-once tests each define a two-argument `file(name, bytes)` that always uses "text/plain". The send tests define a one-argument `file(name)` whose bytes are the name itself. So there are four helpers called `file` with three signatures, plus `answer` constants in two files that hold different envelopes.

The `kind` wrapper saves almost no typing and makes each case row harder to read, because the reader has to find out that it is just `ApiError::of`. I'll write `ApiError::of(ApiError::Kind::...)` at each call site, in the status table, the sign-in outcomes and the session-check cases. The `invalid` constant already calls `ApiError::of` directly, so this also makes the file consistent.

For files, I'd rather not keep a local helper and only rename it. The three-argument form from this file is the most general one: name, MIME and bytes. It can serve every caller if it lives next to `test::envelope` and `test::TestServer` in the shared test namespace, as `test::file`. The two-argument callers then pass "text/plain" explicitly, which at least shows the MIME type in the test. The `answer` constants become `reply_answer` and `message_answer`, so the name says which envelope each one is. If the test sources are ever compiled together, that probably also prevents clashes. The `token` constant and `list_task` in the send tests go too. Any caller there that relied on the bytes being the name still needs a look, because those callers must now pass the bytes themselves.

The shared helper has to keep what the multipart tests depend on. Bytes must be copied one for one from the string. The binary payload includes "\r\n--" sequences that look like boundary markers, and the big payload is 1100 KiB of 'b'. Copying with the string's iterators into the vector handles both with no size limit. The MIME string must go through untouched. `AMimeTypeThatDoesNotParseSendsNothing` passes malformed types such as "image/png; a=\"b" and expects `send_files` to return `invalid` with no request reaching the server. If the helper validated or normalised the type, that test would stop testing the client. The same goes for the file name with a quote and CRLF in `FileNameCannotBreakOutOfItsPartHeader`.

After the renames, a few calls go past the line width, so the `send_files` calls with `test::file` need to be rewrapped. That is formatting only. In the transport file, the longer `ApiError::of` expressions need the same treatment in the `EXPECT_EQ` lines.

No new assertion is needed. The existing tests are the check, and they should pass with exactly the same expectations: the mapping of 401, 403 and 429 to kinds, and of 400, 404 and 500 to `ApiError::http`, in the status table; every sign-in and session-check case; multipart parts coming out intact with a length; a malformed MIME type sending nothing; and a change whose answer is lost being sent once. If any of them changes result, the shared helper is doing something different from the one it replaces.